The terminal tests have two problems. The GetKey cursor test can hang forever: its helper spins without any time limit, so when a wait never finishes, the suite stalls instead of reporting a failure. The same test can also check the cursor colour too early and fail at random. The suite also has to keep building now that the event header lives under the terminal area rather than input.

Right now waitFor loops on the condition with a 1 ms sleep and has no way out. If the program thread faults or a key never gets consumed, the test thread blocks forever, and CI just times out with no useful message. I'm adding a steady_clock deadline of five seconds. When it runs out, waitFor returns and the assertions that follow fail on their own. I'm not adding an assert inside waitFor: returning keeps the helper small and lets each test's own expectations report what went wrong. The loop checks the condition before the deadline, so a condition that is already true returns right away.

In ShowsTheCursorWhileWaiting, the poster waits only for TextCursorLevel == 1. The level goes up slightly before the cursor is actually drawn, so the poster can read cell (3, 2) while it still has the old 0xC0 value, and the test then fails now and then. I'm also waiting until that cell's colour differs from 0xC0, which is the drawn state the test is checking for. Separately, the include for events.h has to change from input/ to terminal/ so the file still compiles. The test should keep checking that colourWhileWaiting is the cursor colour and that the queued key is taken while the wait continues.